Several test sources have statements that run past the project's line-length limit. Among them is the text-op parsing in the PDF page helper, and a formatter pass would wrap these lines awkwardly. Rewrap them within the limit so the code stays readable and formatting stays clean. Behaviour must not change.

In PageOps, a text operation's string is pulled from the line as a substring. It starts five characters past Open and drops the trailing ") Tj ET". The length of that tail comes from a temporary std::string built inline inside a long nested call, which makes the statement overflow the column limit. If I only broke the line, it would still be hard to read. So I want to name the tail length first as a local, Tail, taken from a string_view of ") Tj ET". The Unescape call can then fit on one continuation line. The arithmetic stays exactly the same: Line.size() - Open - 5 - Tail. Using a string_view also avoids building a std::string just to get its size.

The same kind of tidy-up is happening in the neighbouring test files. Long expressions there get hoisted into named locals (PageNo, Indent) or wrapped, and EmitAt100 loses its FormMode parameter. None of this should change behaviour. The existing tests, which read the parsed ops, already pin that down as long as they pass unchanged.